The CP932 codec that the editor uses is today part of the desktop program only. A command-line tool needs the same conversions: reading UTF-8 or EUC-JP input into the Shift-JIS bytes the core reads, and writing Shift-JIS back out as UTF-8. The tool should use the desktop's exact byte rules instead of a second, diverging copy, and the desktop's existing includes should keep working.

Right now this header declares EditorFromCp932, Cp932FromEditor, Cp932Size and kByteEscapeBase. Its implementation sits among the app sources and keeps its own small iconv wrapper. The round trip is lossless: bytes that are not CP932 characters of their own travel as U+F700 + byte, and characters CP932 cannot hold come out as '?'. A command-line tool that converts its input to Shift-JIS would have to copy all of this. So I am moving the codec into a codec library that both programs link. This header shrinks to a forwarder to codec/cp932_codec.h, so the desktop sources build without touching their includes. I prefer that to editing every include site.

The iconv wrapper moves into a shared iconv_conv.h, because the EUC-JP path needs its ConvertValid. The file-local Escape becomes ByteEscape, which the new text-encoding code can also use. While I am in here, I am adding the JIS variants (wave dash, minus sign, yen and others) as codes for characters CP932 would otherwise reject. That way a 〜 pasted from GTK keeps its code. The variants are added only when the code slot is still 0, so CP932's own mappings still win. Tests should pin three things: the byte-string round trip, the variant table against iconv's SHIFT_JIS, and the UTF-8 cut-off detection at the end of input.